qvh-host quietly accepts `--mod ""`. An empty mod path is what the tool reads as "use the built-in library", so a run meant to test a particular mod tests something else, with no warning. That should be a usage error that tells the user `--mod` needs a real path.

The tool's messages also show odd names (unknown options, bad values, payload text, paths) in a different form from the one the mod's log uses. The two should match, so that a name in a qvh-host error reads exactly as it would in the log.

Today `SetOption` handles `--mod` by assigning `Out.ModPath = PathFromUtf8(Value)` without checking anything. When the user passes an empty string, `ModPath` ends up empty. An empty path elsewhere means "the built-in library", so the user gets a different library from the one they asked for. Later code probably cannot tell "no `--mod` given" apart from "`--mod` given as empty", because both leave the same empty path. So the check has to happen here, while the raw `Value` is still at hand. I will reject an empty `Value` with a message that says `--mod` takes the path of a mod library, not an empty one. I will also add a short comment explaining why emptiness is special.

I am rejecting only the truly empty string. A path of spaces, or one that does not exist, still goes through. The library load will report those with the system's own message, and that is an honest failure rather than a silent swap. `--cwd` with an empty value keeps its current behaviour. `--load-delay`, `--hook-timeout`, `--format` and `--input` already validate their values.

The second need is consistent display of names. Every error in this file wraps the offending text as `Check::Quoted(Check::ShownName(...))`. That covers the bad value for `--load-delay`, `--hook-timeout`, `--format` and `--input`, the bad `--input units` payload, payload text that is not well-formed UTF-8, an unknown command, an unexpected argument, and an unknown option. `ShownName` lives under the check tool. Its escaping is probably not the same as what the log does with names. I will switch every one of these calls to `EscapedNameUtf8` from the log's escaped-name header, so there is one rule for showing a name. I will keep `Check::Quoted` for the surrounding quotes, taking it from its own header now instead of `shown_name.hpp`. The words of each message stay as they are. Only the escaped part inside the quotes may change.

This swap has to happen across the tool as a whole, or half the messages will use one style and half the other. The same replacement goes into the demo's "loading" and working-directory lines and the widget-call line, into `HostedMod::Start`'s error text, into the `--cwd` failure and top-level exception output in `Run`/`main`, and into the name checks, where control characters are shown the way a name shows them. While I am in the demo, the widget-call line has a stray `\"` after the quoted payload, which I will drop. Once no caller uses `shown_name.hpp`, I need to check whether it and its build entry can go.

I could have kept `ShownName` and made it forward to the log escaping. But that would leave two names for one behaviour, and keep a check-tool header inside the host tool for no reason. Replacing it at each call site is clearer.

Tests should pin down several things. `--mod ""` must fail at parse time with the new message and must not fall back to the built-in library. A non-empty `--mod` must still parse. An unknown option containing a control character or invalid UTF-8 must produce an error whose quoted part matches the log's escaping of that same string. Plain ASCII values must come out unchanged inside the quotes, for example "unknown command 'foo'"-style messages, so that existing expectations keep holding as far as the escaping leaves printable text alone.